The working memory of a job step defaults to a fixed 16 Mi words whatever the machine has. It should follow the machine's memory unless the user sets MORVA_MEMORY, written the same way as Memory= (words, or KB, MB, GB). The output should say which size was chosen and why. Memory= and MORVA_MEMORY must read sizes identically.

Today kwmem parses Memory= by itself. It upcases the value, strips a KB, MB or GB suffix, reads the number with kwint, converts to words at eight bytes a word, and rejects anything above INT_MAX or below one word. The new MORVA_MEMORY default, read through newmem, needs exactly this grammar. A second copy would drift, so I am moving the parsing into memsiz beside defmem in the memory runtime. It returns words, -1 for something that is not a size and -2 for a size that is too large. kwmem then only maps those codes to bad() messages and stores Plan.memwords. The "less than one word" case now falls under the positive-amount message.

memsiz is stricter than the old reader in places. It allows a leading '+', at most ten digits and only digits, and it treats a plain count above INT_MAX as -1 rather than -2. So Memory=3000000000 without a unit now gets the positive-amount message instead of "more than … words". That deserves a look. I also need to check whether upcase and kwint are still used in this file.

Tests should pin these cases:
- "2GB" gives 268435456 words.
- "16GB" gives -2 and the too-large message.
- Lowercase "mb" is accepted.
- "0", "", "KB" and "abc" are rejected.
- "1KB" gives 128 words.